Plurals of initialisms written in capitals with a lowercase "s" at the end, such as "UFOs", "GTCs" or "AK47s", come out as proper names when that is their only reading. They should be read as common nouns instead, since a name takes no plural. When these words are misread as names, the analysis of every sentence they appear in goes wrong, and such words are common in ordinary English text.

In ReadUnknownEnglishWords, each word first goes through ReadDrawnOutWord and then through a chain of checks. Unknown lowercase words go to ReadUnknownWord, unless an apostrophe has been left out of them. Units after figures, unknown letter codes, short nouns after their function word and file-name words get SetReading(i, 'A', 0, 0, kCategoryNominal). Nothing catches a word like "UFOs", so it keeps whatever single reading it already has, which is probably the name class '@'. I want one more predicate in that same branch, so the word gets the same nominal reading as the other cases. That is simpler than writing a separate reading path.

The predicate has to stay narrow. It fires only when the word has exactly one reading and that reading is '@', so real ambiguity is left alone. The word must be at least three characters long, start with a capital A–Z and end in a lowercase 's'. Every character before the 's' must be a capital or a digit, with at least two capitals. That lets "AK47s" through. It excludes "As", which is too short, "Is" and "Os", and anything with other lowercase letters, such as "Jones". A single capital followed by digits, like "B52s", does not count. Tests should check that "UFOs", "GTCs" and "AK47s" become nominal, and that "Jones", "B52s" and a word that has more than one reading keep their readings.